In the tabs layout test that checks aligned rows share their free length, the check that the last tab of a row ends at the available width sits on the same line as its condition. Give it braces, so the assertion macro cannot be misread or draw a compiler warning.

In AlignedRowsShareTheirFreeLength, the loop over the nine tabs works out LastInRow and FirstInRow for each one. When LastInRow holds, it checks that TabRect.Right equals Available, and that EXPECT_EQ is the whole unbraced body of the if. Assertion macros like EXPECT_EQ probably expand to statements with their own internal branching, and EXPECT_EQ is followed here by a streamed index. Written this way, a reader can misjudge where the if ends, and some compilers may warn about an ambiguous else. I'll put the assertion and its streamed index inside braces.

I'm leaving the FirstInRow continue as it is, because it is a plain statement and not a macro. The meaning of the test stays the same. The last tab in each row must still end at Available, and the later overlap and odd-pixel checks still run only for tabs that are not first in their row. Nothing else in this test needs to change, and no new behaviour needs pinning down.